The test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and a blank line separates the app includes from the support include in one test. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

This test fixture wraps the long `qputenv("XDG_DATA_DIRS", ...)` call so that its second argument sits under the open parenthesis. Its include block also has a blank line between the `app/` headers and `support/TempDir.h`. The other test file does the same thing in its `install.start` argument list, its `QFile::setPermissions` call, the `run` signature, the `probe` call and the final `EXPECT_EQ`. The formatter's configuration probably wants a fixed continuation indent instead of alignment. It probably also sorts quoted includes as one block, so the blank line has to go.

I am only reformatting here. Behaviour stays identical, and the environment variables, paths and expectations are untouched. I reflow the probe call rather than hand-tuning it so that the formatter's output is reproducible. The simplest plan is to run the formatter over the test sources and keep what it produces. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.